Loading a map file takes three separate steps: replace the points, record the file name, and bake the map. The dialog, the edit-script test and the fuzzer each repeat these steps by hand, so any caller can miss one. Loading should be one instance-level edit that does all of it, and the map-file code should only decode.

Today `load_map_file` decodes the file and then calls `assign_decoded_map` on the slot. If that succeeds, it calls `record_file_name` and `bake_map` itself. The edit-script test and the fuzzer each rebuild that sequence. The fuzzer even leaves out the file name. The map-file module includes effect_instance.h only to offer these two slot helpers, so decoding is tied to instance state. I want one `load_map(instance, index, decoded, path)` next to the other instance edits such as `clear_map` in core/instance_edits.h. It should return false if memory runs out, and in that case the map keeps its points and its old name. It should return true once the points, name and baked state are all updated.

The dialog then only shows the name and repaints the palette. I drop the two helpers from the map-file header and source, along with the effect_instance.h include. The fuzzer passes a dummy path. The name rules should stay as they are: take the part after the last backslash only, cut it to 47 characters, and fill the rest of the field with NULs. The deleted name test probably needs to move to an instance-edits test that goes through `load_map`. It should also check that a failed load leaves the slot unchanged.